Starting a trace recording truncates the four trace files of that name (.ts, .tds, .tdh, .th) right away. If the start then fails, for example because the device never identifies itself, an earlier good recording of the same name has already been wiped out. A start should leave any earlier recording untouched until the new recording has really begun. Only then should the new files take over the names. Write failures should also report their actual reason, and that should not wait until some later flush.

Today Create opens each of the four QFile objects with WriteOnly | Truncate. The existing files are emptied the moment a start is attempted. If the third file fails to open, Close runs, but the first two are already truncated. The same loss happens when the whole start is abandoned later. Writes are buffered, so a short write or a disk-full error may only surface at flush, and Write and Flush each carry their own copy of the failure message.

I want the files written under temporary names beside their targets. QSaveFile gives me exactly that. It writes to a temporary file and renames it onto the target on commit, and if it is destroyed without commit, the temporary is discarded. So Create opens QSaveFiles, and a new Publish commits each one once the FAT has identified itself. After committing, Publish reopens the target as a plain QFile in Append mode so recording can continue under the real name. Close gains the behaviour of dropping unpublished files, because resetting an uncommitted QSaveFile removes its temporary. The member becomes QFileDevice so that it can hold either kind of file.

Both kinds are opened Unbuffered, so a failing write reports its reason at once. Write loops over partial writes, because a short write says nothing and only the next attempt yields an error. One Fail helper shows the message once. If a commit or reopen fails, that slot is cleared and the remaining files continue. The caller that waits for identification probably needs to call Publish, and that still needs a look. Tests should pin down that an earlier recording survives a failed start, that files appear only after Publish, and that the warning shows once.